The audio config test file does not follow the project's clang-format style. Its own header is not included first, the access specifier in AudioConfigTest sits at column zero, and one SplitProgramPathTest case line runs past the column limit. The file should be formatted to the project style, with no change in behaviour, so that a format check passes cleanly.

This is a pure formatting pass over the test file. Nothing about what the tests check changes. The style the formatter wants shows in three places. The header under test, common/audio_config.h, should come first in its own group, before gtest and the platform/sim includes. The protected specifier in AudioConfigTest should be indented two spaces, the way the formatter puts access modifiers. The first SplitCase initializer, the path with "Program Files" in it, should wrap so that the expected directory string moves to its own line.

The fuzzer sources are getting the same rewrap treatment, so this is one formatting sweep and not a fix to this file alone. Moving the include is the only part that could matter at all. Putting audio_config.h first helps check that the header compiles on its own, and nothing depends on the include order here. The wrapped initializer keeps the same three strings in the same order, so every case should give the same result, and no new test is needed. The existing suite should still build and pass unchanged, and a format check on the file should report nothing.